When a Yes/No question box is open, such as the one asking whether to insist on a capture the user refused, pressing Escape or clicking the window's close button quietly counts as "No". For the capture refusal, "No" gives the capture up for good, so a reflexive Escape discards a move the user never meant to abandon. A Yes/No box should stay open until the user picks Yes or No. Other box styles should keep their current behaviour.

Today CQtFrameworkServices::MessageBox builds a QMessageBox, runs exec(), and maps the clicked button through MessageBoxAnswer. When the box closes without a button, clickedButton() gives NoButton, and MessageBoxAnswer reports No, Cancel or OK depending on the style. For MB_YESNO that means Escape and the title-bar close count as IDNO. The present test pins this down by pressing Escape and expecting IDNO. I can't just change the mapping, because some answer still has to come back when the box is closed without a button, for example when the application quits under it. The box itself has to refuse those dismissals. An event filter does this with no subclassing. I install it on the box only when (nType & MB_TYPEMASK) == MB_YESNO. It swallows key presses matching QKeySequence::Cancel and ignores Close events, so close() returns false. The filter lives on the stack next to the box, which works because the filter is destroyed before the box only after exec() has returned. OK and Cancel boxes stay as they are.

The comment on MessageBoxAnswer in the header needs updating: a Yes/No box now closes without a button only when the application quits. In the test I drop the NoButton case. For each real answer I press Escape, check that close() fails and the box is still visible, and then click the button. Whether quitting really still closes the box needs a look, since a quit that goes through a Close event would now be ignored.